When a host announces a huge block size, the plugin immediately allocates and clears scratch buffers for the whole size. A hostile or buggy announcement can cost gigabytes of memory. Announcing a size should prepare only reasonable buffers, while genuinely long blocks still process correctly and in full.

Right now SetBlockSize stores the announced size in mBlockSize and calls SizeScratch(blockSize, true). That sizes and clears the scratch buffers for every frame announced, and mScratchFrames records the result. An announcement of 100000000 frames therefore allocates and zeroes hundreds of megabytes per channel, even though no host actually processes blocks that long. I plan to cap the prepared size at a private constant, kMostPreparedFrames, set to 1 << 20, and keep mBlockSize at the announced value so GetBlockSize still reports it. Rejecting large sizes outright would be wrong, because EnsureScratch already grows the buffers when a longer block really arrives. Capping only the eager preparation keeps that lazy path as the fallback.

The test needs to check three things: the announced size is still reported, resident memory barely grows after the huge announcement (checked only where it can be measured), and a block a little longer than the cap passes through whole.